When a language definition file holds a window size that is not a number, or is out of range, reading it fails with a generic bad-property refusal. The message should name the kind, the record, the property, the text it actually holds, and the allowed range, so the file can be fixed.

In read_window the text is parsed with strtol. The value is refused on any of these: errno is set, nothing was parsed, characters trail the number, or it falls outside kLangWindowMin..kLangWindowMax. In every case the code returns s.bad_property(kPropWindow). That helper probably serves the case of a missing or unusable property. It does not say what the file wrote, and it gives no range. Here the property is present, so the useful message quotes its text.

I'll report TQ_ERR_INVALID_CONTENT through TQ_REPORT with message 2440. It takes kKindName, s.rec->name, kPropWindow, the raw text, and the two bounds cast to int32_t, then returns that code. The setter already refuses with the "Window Size" range, but through number_limit_check and TQ_ERR_ARGUMENT. A test should feed a non-numeric value, a value with trailing characters, one below the minimum, and one above the maximum. Each should give TQ_ERR_INVALID_CONTENT and a message quoting the text and both bounds. A value exactly at either bound should still be accepted.